When a posted picture passes the header probe but then fails to decode, the server detects this by checking whether the error text starts with "the picture". It then answers with a hand-built 422 "picture-corrupt" message instead of the structured refusal the picture code already produces for other bad pictures. Any change in wording breaks this. The list of accepted text fields is also written out by hand in several places and can drift from the renderer's keys. Decode failures should return the picture code's own refusal, field names should come from one source, and the page's Content-Security-Policy needs adjusting to match what the page loads.

Today the render worker calls `window_.render(job->request, job->error)`, which gives back only a QImage and fills a QString on failure. If the image is null, the request handler has nothing structured to go on. For `/cover` it matches `job.error` against the prefix "the picture" and builds a 422 "picture-corrupt" refusal, appending "; send a … file" with `kKindsTaken`. Every other failure becomes a 500 "draw-failed". That couples HTTP status codes to the wording of a message produced elsewhere. It also skips `pictureRefusal`, so decode failures get a different code and sentence than the refusals raised at probe time.

I want the drawing step to return the failure in a structured form. The renderer will hand back the cover, a `cover::picture::Refusal` and the error text together. The worker moves the refusal into the job next to the bytes and the error, then encodes only when the cover is non-null. This keeps the existing rule that job fields are filled on the main thread and read once the connection resumes. When the bytes are empty and a refusal is set, the handler passes it through `pictureRefusal` with `settings_.maxPicturePixels`. That is the same path the probe's refusals take, so status, code and sentence stay consistent. When no refusal is set, the 500 "draw-failed" answer stays as it is. I drop the `url == "/cover"` test because the refusal is only set when a picture was actually decoded, which is probably only on `/cover`. I still need to confirm no other endpoint can carry a picture whose decode refusal should be answered differently. Keeping the prefix match but moving it elsewhere would only relocate the fragility, so I'm not doing that.

The text-field handling has the same weakness. `textIndex` loops over exactly 6 entries of `app::render::kTextKeys`. Separately, `kKnownFields` spells out "approval, subject, volume, course, editors, publisher, format" by hand. If a key is added or renamed in the renderer, the index lookup and the refusal message fall out of step. I'll have the render side expose both the index lookup and a joined key list in a shared header, so the server imports it. `kKnownFields` becomes that list plus ", format". Because it becomes a `std::string` built at static-initialisation time, the helper must not depend on other static state in another translation unit. It should work from a constant table.

The page's Content-Security-Policy header also changes. `default-src` moves from 'none' to 'self', and `connect-src` gains `blob:`. The other directives keep the same sources, reordered. This probably follows from page script that fetches blob URLs. I'll check what the page actually loads, so the policy lists only what it uses, and update `pageTag_` if the tag depends on the headers.

Outside this file, the renderer needs the new draw entry point that returns cover, refusal and error together. The picture decoder must produce a `Refusal` when coded data is damaged. Any other callers of `render` need updating or a compatibility wrapper. I also need to look at the page itself, and at any documentation that lists the known fields.

Tests should pin down several things. A picture with valid headers but damaged data should produce the same status and code that `pictureRefusal` gives, not a 500. A draw failure with no picture refusal should still produce 500 "draw-failed". An unknown text field should be refused with a message listing every renderer key followed by "format". Each known key should be accepted on both handlers that use `textKeyIndex`. Finally, the page response should carry the new policy string.